Loading a stored asset list is a static member of the list class, so list code stays tied to the on-disk database format and to every source type. Loading should be a separate entry point in the assets database layer, and every caller and test should use it.

Today every caller reads a stored list through AssetList::Load: the scan merge thread, the source handler and its stored-list loader, the MDB watch thread, and several tests. This scan merge test does the same when it checks that a single new file was read and the list was saved. I want to move that loading into a free function declared in the assets database header, so the list class no longer owns its disk format. I am doing something similar for watchers: PhotoSource::CreateWatcher moves out to a standalone factory. I prefer a clean switch over keeping a forwarding static on AssetList. A forwarder would leave the dependency in place and let the two call styles drift apart.

In this test the only change is the call site plus the include it needs. What it checks stays the same: the saved list reloads with 4 assets, and the scan-failed state is set only on the fourth asset. The optional kind argument that some callers pass has to keep working through the new entry point. The test must still pin down the same saved count and folder progress values, so the move itself changes no behaviour.